The SIMD screen that finds candidate positions repeats itself. The unfolded ("quiet") block and the case-folded block spell out the same load/xor/or/min sequence twice, and the two four-block grouping macros are also near copies. The first-match forward search also carries its own copy of the bulk-scan tail that runs after the rare-byte pass. A fix made to one copy can easily miss the other. I want each piece of screening logic, and the resume-and-scan tail, to exist in one place only. Generated instructions, results and performance must stay exactly as they are.

Today `TARNFOLD_QUIET_BLOCK` and `TARNFOLD_FOLDED_BLOCK` emit the same instructions for a block but one. Each loads the shifted block at `minus`, loads the aligned block, xors the two with `low` and `high`, ors them together, and does a `pminub` against the block's own bytes. The folded version differs in one place: it has a single `pand %[unfold]` just before that last `pminub`. `TARNFOLD_QUIET_HALF` and `TARNFOLD_FOLDED_QUARTER` are also the same four-block chain: screen the first block into the group register, then screen three more into `lowBytes` and min each one into the group. Only the block macro they call is different.

I'll write one `TARNFOLD_SCREEN_BLOCK(lanes, offset, fold)`. It takes the fold step as a string literal that is pasted in right before the final `pminub`. The quiet block passes `""`. The folded block passes the `pand %[unfold]` line on the same `lanes` register. Because the `pand` lands in the same spot, the instruction order stays the same, and clearing the fold bit before the minimum with the chunk bytes still means a zero byte zeroes the lane no matter what. Next comes `TARNFOLD_SCREEN_GROUP(block, group, offset, next1, next2, next3)`, which takes the block macro's name as a parameter. The half and quarter macros become thin variadic wrappers that forward their offsets.

I could collapse things further with a compile-time flag and two whole asm bodies, but the asm templates have to be string-literal concatenations, so a string parameter is the most direct fit. I'll keep the names `TARNFOLD_QUIET_BLOCK`, `TARNFOLD_FOLDED_BLOCK`, `TARNFOLD_QUIET_HALF` and `TARNFOLD_FOLDED_QUARTER` so the call sites in the asm statements don't change. Passing a function-like macro name as an argument is fine: the name expands once `block(...)` appears in the replacement list during rescanning.

There are two things to watch. First, the new `TARNFOLD_SCREEN_BLOCK` and `TARNFOLD_SCREEN_GROUP` need matching `#undef`s next to the existing ones, or they leak past this section. Second, the comments on each macro have to be merged so the folding explanation is still attached to the folded block.

The second duplication is the tail of the first-match forward search, after `RareBytePass` returns a non-null `resume`. It builds a `Word match = 0` and a `MatchList{&match, 1, 1, 1, resume}`. For a one-byte pattern it calls `ScanByteForward`. Otherwise it builds a `ScreenedPattern` from `pattern`, `kFold`, `wholeWord` and `length`, wraps it in `FirstMatches<kFold>`, and calls `BulkPassFor`. Finally it casts the match word back to a pointer, so zero becomes null. I'll replace all of that with a call to `ScanFirstForwardBulk(text, resume, pattern, length, kFold, wholeWord)`, which probably gets shared with other callers in another file. That helper needs checking to confirm it keeps the `length == 1` branch, starts at `resume` rather than `text`, keeps the list capacity at one, and still returns null when nothing matches. The early return of `sink.match` when `resume` is null stays as it is.

Tests should cover these points:
- the screen gives identical results for each combination of `kFoldsLow` and `kFoldsHigh`, including lanes that differ only in the fold bit and chunks containing zero bytes;
- one-byte patterns and longer patterns whose first match lies after the rare-byte pass hands off;
- a pattern with no match returns null;
- whole-word matching behaves the same through the shared tail.

If possible, I'll also compare the disassembly of the screening functions before and after to confirm they are byte-identical.